When another program's save is kept aside after a restore, the file is copied by its own routine, only into the team file's folder. Unlike every other safety copy, it never falls back to the user's own place and never notices the file changing mid-copy. Kept-aside saves should be made exactly like the other safety copies.

Today `keepAside` opens a `NewCopy` in `system_files::folderOf(path)` and reads the `ReadOnlyFile` block by block until `readAt` returns nothing. It then commits under the next copy name through `atNextCopyName` and turns any `SystemError` into `otherSaveLost`. That duplicates the copy logic and drops two behaviours the ordinary path has: trying beside the file and then in the user's own place, and checking the file's state so that a change during copying is caught.

I'll expose one entry point beside `holdsCopiedState`. It takes an already open `ReadOnlyFile`, because the restored file is no longer at its path, so reopening by name is not an option. The header needs only a forward declaration of `system_files::ReadOnlyFile`. The entry point reads `source.state()` and hands it to `makeCopy`. If `state()` fails, it raises `SafetyCopyError` through `cannotMake`, naming the first place's next copy path. `keepAside` then shrinks to one call, and its `catch (const SystemError&)` goes. Whether `makeCopy` can still let a raw `SystemError` escape probably needs a look. Tests should cover three cases: fallback to the user's place when the folder beside the file refuses the copy, `otherSaveLost` when the source changes mid-copy, and the copy path named when `state()` fails.